The editor window test for the threshold knob drag and the mid/side toggle click checks only that the parameter values and their display strings change. It never checks what the host is told. A drag or a click that updated the parameter internally without bracketing the gesture in begin/end edit notifications, or without sending automate requests, would still pass. Hosts depend on those notifications to record automation and to group undo. The test should confirm that each gesture reports the right begin, automate and end sequence for the right parameter and that the final value is correct.

Right now the test drags the threshold knob from 0 dB down to the -10 dB position and asserts that GetParameter(kThresholdIndex) reads 0.75 and the display reads "-10.00". It then clicks the M/S box and asserts that kChannelProcessingIndex flips to 1.0 and shows "M/S". None of this checks what the editor sends to the host. Gesture bracketing and automation calls are exactly what a host relies on, so a regression there would slip through. The test host apparently records these calls. I plan to read them through plugin->Host().Edits() and Automations(), and to reset them with ClearRecords(). I still need to confirm that these accessors exist and return records carrying index, begin and value fields.

For the drag, I clear the records just before hovering, so nothing from window setup leaks in. After the drag I expect exactly two edit records, a begin and an end, both for kThresholdIndex. A drag produces several intermediate automate calls, and how many depends on how mouse moves are coalesced. Pinning that count would be brittle. Instead I assert only that the automation list is non-empty, that every entry targets the threshold, and that the last value is 0.75. That is the value the host ends up holding. I clear the records again before the toggle so the two gestures stay separate.

The click is a discrete flip, so I can be strict. It should produce exactly two edit records and exactly one automation, for kChannelProcessingIndex with value 1.0. The existing check that the threshold stays at 0.75 after the click remains. If the editor currently skips begin/end edit around these gestures, the editor code has to change too, but that needs a look.